Screen readers and other assistive tools cannot make sense of our custom CButton. It is a plain QWidget, so they get no push-button role, no name from its caption, and no way to press it. Buttons should show up as real buttons, named by their caption (or by an accessible name if one is set), and be pressable from those tools. Without that, forms such as the About dialog cannot be used by people who rely on them.

CButton derives from QWidget and paints itself. Qt therefore gives assistive tools only a generic widget interface, with no PushButton role, no name taken from Text(), and no press action. Qt lets me register an accessible-interface factory, so I install one the first time a CButton is constructed, guarded by a function-local static so it runs once. The factory returns nullptr for any object that is not a CButton, which leaves every other widget to other installed factories or Qt's default handling. For a button, it builds an FXAccessibleStatus with the PushButton role and a name callback that prefers accessibleName() and falls back to Text(). It also adds the standard pressAction, which calls Click() so the press goes through the button's normal click path. Reusing FXAccessibleStatus, I hope, avoids writing a bespoke QAccessibleWidget subclass. Its setAction and null second callback still need a check.

Forms need matching treatment so a dialog reads as a Dialog or Window with its title, and that goes alongside this. The tests should pin down three things for a captioned button: the role is PushButton, the name is the caption, and doing pressAction emits OnClick exactly once. The About dialog test should check that its Button1 reports PushButton.